The bar always paints a still copy of the desktop behind its buttons. To make that copy it hides itself, grabs the screen, and shows itself again. Under a compositing desktop this looks wrong. Windows moving under the bar stay frozen in the copy, clicks around the buttons hit the bar and not what lies under it, and the hide-and-show flickers. The bar should let the live desktop show around its buttons when a compositor is running, and it should pass clicks through there. Without a compositor it should fall back to a copy, using the published wallpaper where there is one so it need not hide itself. When the desktop switches between the two, the bar should follow. If the desktop places windows itself, the user should be told once that the chosen position cannot be honoured.

Today PaintDesktopBehind works out the rectangle under the bar from m_leftTwips and m_topTwips and the bar's size. It hides the bar if it is visible, grabs the screen there and stores the result in m_background. The only thing that triggers a new copy is a background change through watchBackground. Nothing about the window side of the desktop is taken into account. With a compositor the copy is stale as soon as a window moves, and the bar's rectangle takes every click.

I will keep a backdrop mode on the form, initialised to Copy and read from the window services in Form_Load, just after prepareBar. In SeeThrough mode, PaintDesktopBehind drops the copy and masks the window to the union of the visible buttons' outlines. Each button's mask is clipped to its rect, or the whole rect is used when it has no mask, then translated to the button's position. A bar with no buttons keeps its whole window through clearMask so its menu can still be reached. In Copy mode it first asks the desktop for a published wallpaper of the rectangle. That needs no hiding and clears any leftover mask. Only when no wallpaper is published does it fall back to the hidden-bar grab. Making a clicks-through shape is better than painting a transparent background, because the aim is also to let input reach what lies underneath. The firstShow handling has to stay in every path, so a bar not yet shown still appears.

followDesktop is hooked up through watchDesktop, because a compositor may start after the bar. It will probably re-read the backdrop and repaint. tellPlacement shows a one-time notice, in French or English, when the desktop does not let the bar place its own window, and records that in settings. The test doubles need matching hooks. A test should pin down four things: no grabs and a null background when see-through; the mask cutting the masked corners; switching to Copy using the wallpaper with no grab and no mask; and a missing wallpaper falling back to the hidden grab.